In the random shop-day simulation, both the stock card scenario and the purchase return scenario set up a new stock card with the same five steps, copied inline. These steps are: attach the posting, open the card, set the party code (0 meaning a cash purchase), enter, and focus the first cell. The duplication means the two scenarios can drift apart when the opening sequence changes. I want the card-opening sequence defined once, with identical behaviour in both scenarios.

Right now stockCard and purchaseReturn each build a StockCardPosting and a StockCard, then repeat the same calls in the same order: setPosting with the posting, open, setPartyCodeText with the party number as text, enter, and focusOn(CardBox::Cell). Only the way the party is chosen differs. stockCard uses 0 for cash or else a picked known account. purchaseReturn uses 0 when there are no known parties or on a 20 percent chance. That choice stays in each caller. Everything after the party is chosen is the same sequence and belongs in one place.

I'll add a small free function next to cardLine and cardFigures. It takes the card, the posting by reference and the party, and runs the five calls in the existing order. The order matters, because the party code is set after open and before enter, so the helper must keep it. I considered having it create the card and posting too. I'm not doing that, because StockCard and StockCardPosting are built from desk->session and Desk::noPort inside the member functions, and the caller needs both objects to outlive the helper. Passing references keeps ownership with the caller.

Behaviour should not change. Existing simulation runs with a fixed seed should give the same card figures as before. Other scenarios that open cards should probably be checked to see whether they can use the helper too.